Today the timer cannot be stopped once it is armed. Arming it with the clock's zero time point, a default-constructed `time_point`, makes it ring at once instead. That time point should cancel any pending ring, so callers can disarm the timer through the same call. Deadlines already in the past should still ring immediately.

`QtTimer::arm` turns `due` into nanoseconds since the steady clock's epoch and splits that into seconds and nanoseconds. It then sets an absolute `timerfd`. When both fields come out zero, it bumps `tv_nsec` to 1, because a zero `it_value` tells the kernel to disarm the timer rather than fire it. That bump exists only for the exact epoch value. On Linux the steady clock is `CLOCK_MONOTONIC` and counts from boot, so no real deadline falls at zero. Only a default-constructed time point does. The special case therefore swallows the one value that could naturally mean "stop". Dropping the bump lets the kernel's own disarm behaviour show through with no extra code. I'll extend the comment to say the clock counts from boot, since that is the reason a zero value is free to take this meaning.

Any positive past time still rings at once, because the absolute time has already passed. Time points before the epoch give negative fields, and those probably make `timerfd_settime` fail. That case needs a look, though it is not new. Callers that want to cancel probably need updating to pass `Clock::time_point{}`. A test should arm a future time, then arm the zero time point, and check that the fd never becomes readable. It should also check that a past nonzero time still fires immediately.